The set_features function, and rank_diverse and suppress_overlaps with it, accept the pair-weight matrix w only as a dense matrix. A caller who passes a sparse W has no way to use it. I want a sparse w accepted and used directly in perimeter mode (mode 3), so that large, mostly-zero weight matrices do not need a full dense copy.

Today set_features takes the weights as a ConstMatrix. In mode 3 it clamps the id limit to weights.rows and weights.cols. It then tries sparse_pair_rows, which reads the nonzero weights only when `reads` and the estimated cost pick that path and the memory is available. Otherwise it falls back to perimeter_rows on the dense data. A sparse w has no dense data to fall back on, so I switch the parameter to const WeightMatrix& and read its size through rows() and cols(). Only weights.dense goes to perimeter_rows. For a sparse w, sparse_pair_rows must always handle the rows and return true, whatever `reads` asks, and I say so in the header comment. That covers the crowded case too: with no w_.data, each pair is looked up among the kept entries by binary search, and a missing entry gives +0.

The contract reads W with read_weight_matrix(call, IN_W, false). A vector there stays a 1-by-L or L-by-1 matrix, not a diagonal, unlike in rank_diverse and suppress_overlaps. Tests should check that sparse and dense w give identical bits for every PairReads choice, including crowded rows.